The rule that "**" in a content path stands for "=" is written nowhere. Nothing pins down what a run of three or more stars turns into, and the tests only cover clean pairs. We want the rule stated and kept: pairs are read left to right, so "***" becomes "=*". Paths with such runs should resolve predictably.

Today ResolveContentPath calls a general ReplaceAll helper. It finds "**", replaces it in place with "=", and resumes searching at the match position plus the length of the replacement. Working that through, "a**b***c://" already comes out as "a=b=*c://". So I am not fixing wrong output. The problem is that this outcome depends on how the resume offset interacts with a one-character replacement, which is easy to break if someone reuses or tweaks ReplaceAll. Each in-place replace also shifts the rest of the string, which is probably wasteful on long star runs.

I will replace it with a dedicated single-pass function, DoubleStarsToEquals. It walks the input once. When it sees a star followed by another star, it writes "=" and skips both. Otherwise it copies the character. A comment will state the left-to-right rule with the "***" example. The check on at + 1 against the size covers a lone trailing star, and empty input stays empty, so the existing empty check still applies. The test should use an odd run, "a**b***c://", and expect "a=b=*c://", so the left-to-right pairing is pinned down rather than just clean pairs.